Today each road works out the device file for a COM number on its own, and the port falls back to the system's default mapping when it opens. Every port in one update run, whether single or many, should be opened through the one COM-to-device map the run chose its ports from. Otherwise the port a road actually opens can differ from the port the run picked and showed. Separately, the -v trace should show what really goes over the line, not only whole frames.

Today CDeviceRoad::TraceFrames builds a CFrameTrace from the engine, so the trace hangs off the engine's frames. CComPort::Open opens ComPortDevicePath(n), which is resolved on its own, so a map chosen by the run never reaches the port. The command side is going to build one shared CComPortMap per run and hand it to ChoosePort, ChoosePorts and the roads. The road needs a way to pass that map through to Engine().m_pPort. I'll add UsePortMap, which just moves the shared pointer into the port. The port keeps it under its mutex and falls back to FromSystem when no map is set. I'm using a shared_ptr to a const map so that many roads can share one map read-only.

For tracing, the port is where bytes actually pass. So CFrameTrace takes only the FILE*, and the road registers it through SetObserver on the port. The port then reports writes, and probably reads, to that observer. CFrameTrace's constructor and observer interface have to change to match.

Tests should check two things. First, a road given a map opens exactly the path that the map's DevicePath returns. Second, the trace records written bytes together with whether the write succeeded.